The flight dynamics step is one long function whose stages are marked by hand-numbered comments ("1.", "2.-4.", "5.-7." and so on). Several of those stages (the lightened weight, the roll and pitch rates, the yaw rate, the felt accelerations, a simple ground stop) are also needed by the other runs, which today copy them or reach them through a combined helper. A floating-point check call follows nearly every assignment. I want the stages available as separate shared pieces, with each run's numbers staying exactly as they are, so the runs stop drifting apart and the code reads as stages, not numbered steps.

Right now `dynamics` does everything inline. It computes `r.vargas` from the horizontal speeds over a curved earth, calls `integrateSpeeds`, updates `f.vrx` and `f.vry` directly, then calls `yawAndFeltAccelerations`, which updates `f.vrz` and also derives `r.gz` and `r.glat`. After that come `turnSpeeds`, the position moves, the ±36000000 position limit, `headingCorrection`, the contact handling and the altitude update. Almost every statement is followed by `nav::fpCheck()`. The comments number the stages, but the numbers no longer match anything a reader can look up.

The real need is reuse. Clamps, the all-engine cut, the drag areas and the control zones are already moving into shared headers, and the dynamics stages belong with them. I will pull out the weight lightening, the roll and pitch rates, and a plain ground contact as their own functions. I will also split `yawAndFeltAccelerations` into a yaw-rate part and a felt-acceleration part, because a run may want one without the other. The roll and pitch update takes the weight factor and the pitch lever as arguments. `dynamics` passes `1 - r.vargas` and `2.0`, which reproduces today's terms exactly, and a run with a different weight term or lever can call the same code without copying it. I am not making every stage a class or a table of steps. Free functions on `TForm1&` and `Run&` match the way `turnSpeeds`, `moveAngles` and `moveOverGround` already work.

Order is the main hazard. `f.vrx` and `f.vry` must be updated after the speeds and before the yaw rate. `r.gz` must still see the updated `f.vz` against `r.vzanc`, and `r.glat` must use `f.rz` before `moveAngles` advances it. So the calls go in exactly the old sequence: lightening, speeds, roll/pitch, yaw, felt accelerations, turn. The contact block in `dynamics` stays inline. It tests `f.z < 0` and has a landing-area branch, while the plain ground contact I am extracting zeroes `z`, `vz`, `vx`, `vy` and `vrz` when `f.z <= 0`. Those are different conditions and must not be merged. `waterSpeed` moves from `static` into an anonymous namespace, which changes nothing about how it behaves.

I am also dropping the `fpCheck` calls and turning the drag, acceleration and angle locals into `nav::Real`. I expect that type to carry the floating-point checking, so the scattered calls become redundant. That still needs a look in `nav` before I rely on it. If it does not trap, a NaN would now surface later than before, and I would need a single check at the end of the cycle.

Other things have to move with this. The dynamics header must declare the new pieces and drop `yawAndFeltAccelerations`. Every caller of that function, probably the older and manual runs, must switch to the two new calls in the same order. The include of `run.h` gives way to `stages.h`, so I need to confirm that `stages.h` still brings in `Run` and `nav::Real`.

A test should run `dynamics` from a few fixed states (in flight, at `z` just below zero inside and outside the landing area, and near the position limit) and compare every field of `f` and `r` bit for bit with the results from before the change. I would also test the roll/pitch function with a lever other than 2.0 against a hand-computed value. For the plain ground contact, I would check that `z == 0` counts as contact there.